The fixed-function uniform block still carries every render-state switch on each draw: lighting, specular enable, normalize normals, pre-transformed vertices, diffuse taken from the vertex, flat shading, the alpha-test function, and both texture stages' ops, args, texcoord index and texture-bound flag. These switches are meant to be compiled into each program variant instead. Filling and uploading them per draw is wasted work and a second source of truth that can drift from the compiled variant. The block should keep only per-draw data: the light count, lights, material, and the misc values. Rendering output must not change.

Today ApplyUniforms computes `pretransformed` from `tables_.fvf`, works out `lighting` from `D3DRS_LIGHTING`, and fills `flags0[1..3]`. It also sets all of `flags1`, including the alpha function, which falls back to `D3DCMP_ALWAYS` when alpha test is off. It then loops over two stages, copying the colour and alpha op and args from `tables_.stageStates`, the texcoord index masked to 0xFFFF, and whether `names[s]` is non-zero. The header already describes the switches compiled into one program variant and points at BuildFixedFunctionProgram. So these uniform values duplicate what the variant key is supposed to encode. Every draw pays to pack and upload them anyway.

I plan to drop those fields entirely rather than leave them in the block unused. That means `flags1` and the four stage vectors go from the C++ `FixedFunctionBlock` and from the GLSL `FixedFunction` block together. `flags0` stays, with only its first slot meaningful for the light count, and `misc` keeps its meaning. Because the block is std140, the struct and the GLSL declaration have to stay field-for-field identical. If either side kept a stale `ivec4`, `uMisc` would read the wrong offset, and width, height, alpha reference and material power would all be wrong.

I still need to check several things. The shader body must no longer reference `uFlags1` or `uStage*`, and must use compiled-in constants instead. The program key has to capture everything these uniforms carried, including the texture-bound flag from `names[s]` and the default of ALWAYS when alpha test is disabled. It must also treat lighting as forced off for pre-transformed vertices. A test should check that the driver-reported block size matches `sizeof(FixedFunctionBlock)`. It should also render with alpha test, flat shading, lighting on XYZRHW vertices, and a stage with no texture, and confirm the output is unchanged.